The worksheet window's two print buttons pass bare numbers (1 for pupils, 2 for teachers) to say who a printout is for. That makes the code easy to misread and lets any number through. The print call should instead take a named choice of audience, so that each button clearly states what it prints.

Today the layout code wires CmdStampaAlunni and CmdStampaDocenti to lambdas that call stampa(1) and stampa(2). The header declares stampa as taking a qint16 tipo, and the implementation copies that value straight into stato.TipoStampa. Nothing ties 1 to pupils or 2 to teachers except convention, and any other qint16 compiles. I am changing stampa to take a Destinatari from state/codici.h. The buttons will pass Destinatari::Alunni and Destinatari::Docenti, and stampa will store numeroDi(destinatari) in TipoStampa. That way StampaScheda, and whatever else probably reads TipoStampa, keeps getting the same number while the caller can no longer pass a wrong one. I am not changing TipoStampa's type, because that would spread into the printing code. I still need to check that numeroDi gives 1 and 2 for these two values.

In this file, the Docenti connect call no longer fits on one line, so it wraps. The include block also gets sorted alphabetically. The header has to include state/codici.h. A test should click each print button and assert that TipoStampa is 1 for pupils and 2 for teachers, the same as before.